The expected sequence of window calls for switching to the settings window is copied into at least three test files. When that sequence changes, every copy has to be edited by hand, and copies that fall out of step will check different behaviour. The tests should share one definition.

This test file defines its own `settingsTransitionSteps` log in an anonymous namespace. The list has eleven window-manager calls: leaving full screen and always-on-top, restoring the taskbar, closable, minimizable and resizable, the normal title bar style, sizing to 920x760, then center, show and focus. At least two other test files hold the same list word for word. Nothing keeps the copies in step, so a change to the settings transition would need every copy found and edited.

I'm moving the list into the shared `lumivo::testing` helper header as one `inline const std::vector<std::string>`. That avoids duplicate-definition trouble across translation units, and it matches the `Log` alias these files use. I'll delete the local copies so the name resolves to the shared one. I should check that each file can reach `lumivo::testing` unqualified and that there's no leftover local definition to shadow it. The tests already written should pass without any change to what they assert.